The text renderer opens fonts, rasterizes glyphs and closes FreeType handles entirely on its own, and it does the cleanup by hand on every failure path. Other font work in the project needs the same steps: opening a face, rendering a glyph, and copying its grey coverage into an image, sometimes at an offset inside a larger image. Today that would mean copying this code, including its pitch handling. The FreeType handling should live in one shared place so every user behaves the same way. The text renderer's results, status reporting and error messages must stay exactly as they are.

Right now `OpenFont` calls `FT_Init_FreeType`, `FT_New_Face` and `FT_Set_Char_Size` in sequence. After each failure it tears down whatever it has acquired so far, nulls the out-parameters and throws. `CloseFont` releases the face and the library when they are non-null. `RasterizeGlyph` maps the character to a code, loads and renders the glyph, and then walks the slot bitmap row by row. It starts from the buffer's last row when the pitch is negative, writes white pixels with the coverage as alpha, and returns an empty image of the bitmap's size when the buffer is null. All of this is private to this file, so any other code that rasterizes glyphs would have to duplicate it.

I want to move these pieces into a small shared `detail` module. The first piece is a `FreeTypeFace` owner whose `OpenFile` reports the FreeType status and a `FaceOpenFailure` saying which step failed. It also has a `Face()` accessor and a `Release` that hands the raw library and face out to the caller. The second is `RenderGlyph`, which loads and renders by glyph index and reports a `GlyphFailure` of `Load` or `Render`. The third is `SlotCoverage`, which describes the slot's bitmap as a `Coverage`. The fourth is `DrawCoverage`, which copies that coverage into an image at an x/y offset. The last is `CloseFace`, which replaces `CloseFont`. The offset parameter is there so the same copy loop can place glyphs inside a larger image, not only into an image that fits the glyph exactly.

I chose an owning object with an explicit `Release` instead of just moving the existing sequence, because it makes the `FT_Set_Char_Size` failure path fall out on its own. If setting the size fails, the owner's destructor frees both handles and `OpenFont` only has to throw. I still need to check that the destructor really frees both and that `Release` leaves nothing behind to double-free. Keeping `TextRenderer`'s members as raw `FT_Library`/`FT_Face` means the class layout and its `Release` path barely change. The standalone `CreateGlyphBitmap` keeps its try/catch, but now calls `CloseFace`.

The failure enums exist so the text renderer can keep throwing its own messages without the shared code knowing them. Those messages are "Failed to initialize FreeType library!", "Failed to create new face!", "Failed to set char size!", "Failed to load glyph!" and "Failed to render glyph!". The `status` out-parameter must still carry the FreeType error code, so the helpers return it rather than swallowing it. The character-to-code mapping, the one that sign-extends bytes 128..255, stays in `RasterizeGlyph`, because it is specific to this caller.

Several edge cases have to survive the move into the shared copy routine. A glyph with a null buffer, such as a space, must still give an image of the reported width and rows with no pixels written. A negative pitch must still read top-down correctly. Pointer arithmetic should stay in `ptrdiff_t` so a large negative pitch does not wrap. `DrawCoverage` with an offset must stay inside the target image, so I need to decide whether it clips or relies on the caller to size the target correctly. `ptrdiff_t` no longer appears in this file, so `<cstddef>` can go, and the direct `ft2build.h` include moves behind the new header.

Tests should check that glyph images come out the same as before for an ordinary character, so the width, rows and alpha values match. A blank glyph should yield an empty image without crashing. A missing font file should throw the face message with a non-zero status, and that path should leave no handle open. A test should also drive `DrawCoverage` directly with a hand-built negative-pitch coverage and a non-zero offset, so the row order and the placement are pinned down independently of any particular font.